A magic attack asks for a count of rolls, and the whole count is worked out ahead of time, however large it is. Even when the target squad is already wiped out, rolling carries on. Magic attacks should cast no more rolls than the squad-wide roll limit. They should stop casting once the target is wiped out, so a large count never costs memory or dice for nothing.

Today resolveStrike takes a const std::vector<int>& of rolls, so each caller has to build every roll before the defender takes any. For meleeCombat and rangedAttack this probably does no harm, since their volleys are small. magicAttack, though, is given an arbitrary count, so it probably fills a vector of count die-plus-power values. That means a huge count means a huge allocation, and the random source keeps being drawn after the target has nothing left to lose. I plan to change resolveStrike to take a std::size_t count and a std::function<int()> that yields the next roll on demand. Squad::takeAttacks, which still needs a look, can then pull rolls only while it still needs them, up to Squad::MaxRolls.

Callers that already hold a vector keep working through a small adapter that hands out the vector's rolls in order. magicAttack passes a generator instead of a list. I want to keep the existing contract that magicAttack returns false when count is below 1. A test should check that a very large count draws no more than MaxRolls rolls. It should also check that no rolls are drawn after the target's last soldier falls, and that melee and ranged results do not change.